The document properties sheet shows a title like "Properties of <printer name>" instead of the usual "<printer name> Properties" that Windows sheets show. The title should be exactly the first 128 characters of the caller's printer name followed by " Properties", with nothing before it.

The test TitleAndApartmentOfTheSheet currently only checks that the title contains "Properties of " plus the first 128 characters of the name. It then checks that the 129-character prefix does not appear. That matches a title built by putting our own "Properties of " text in front of the name. The sheet frame itself appends " Properties" when it is given the name as the caption, so our prefix is probably the wrong source. The resource module's title prefix should be empty, the name should be passed as-is (still cut to 128 characters), and the frame should be left to add its suffix. I'd rather fix the prefix resource than strip text after the fact, since the frame's behaviour is what the rest of Windows uses.

The test should now compare the whole title exactly, so an unexpected prefix or suffix fails it. The check against the 129-character prefix and the apartment checks stay as they are. The comment above the test needs to say that our module has no prefix and the frame adds " Properties".